When the flasher is pointed at a device that runs a different bootloader, one that answers the handshake with its own version byte and refuses every block, the outcome tests don't cover it. The tool should report "Transmission problem", exit with code 7, and leave the flash untouched.

The parameterised outcome suite already covers a loader that refuses a fixed number of blocks ("--nack 1:10") and refusals mixed with silence. In those cases the flash ends up with some blocks written below the failure point. None of the cases has the simulated device report a different version byte and refuse everything. A device like that is probably a foreign loader. Our tool should give up cleanly and not leave a half-written image.

I am adding an OutcomeCase, "ForeignLoaderRefusesAll", using the same "88" shape and Hex::Program input. It passes "--version-byte 0x10" and "--refuse-all" to the simulator, and it expects exit code 7, "Transmission problem", and Flash::Fresh. Fresh, rather than BlocksBelow with a count, is the point: the test should fail if any block lands. I still need to check that the simulator accepts both options. If it doesn't, I'll add them there.